The memo text model can hold, wrap and undo text, but it cannot yet do the everyday editing a user expects from a memo. Select all, selecting the word under the caret, word-wise caret moves (including across line ends), cut, copy and paste, and a read-only mode where only copying is allowed are all missing. Jumping to the start of the text should also bring the caret into view straight away. These should behave predictably, with a paste over a selection undone in one step, and be covered by unit tests that need no real system clipboard.

Today TvgMemoText offers low-level operations: InsertAtCaret, DeleteFrom with doMoveCaret and doCanUndo, GetPositionShift, SetCaretPosition, and the selection getters and setters such as GetSelText, GetSelBeg and GetSelLength. What it lacks is the layer a keyboard handler or context menu would call. So I am adding whole-text and word selection, word-start lookup on display lines, caret moves to the line and text ends, a read-only flag, and clipboard operations. The tests belong next to the existing MeasuredMemo helpers.

Word moves need one rule inside a line and another at line edges. Within a line I can lean on the string-level helpers vgPriorWordStart and vgNextWordStart. Their cases are worth pinning directly: "one two three" from 3 goes back to 0 and forward to 8, so a forward move from the end of a word skips the next whole word. "ab cd" at its end gives 3 back and stays at 5 forward. "ab  cd " at 7 gives 4 and 7. The empty string gives 0 both ways. At a line's start, moving back should land at the end of the previous line, and at a line's end, moving forward should go to the start of the next. At the last line's end the caret stays put. In a two-line memo, SelectWord with the caret at {0,4} in "ab cd" should select "cd".

For the clipboard, the tests must not touch the real system clipboard. A small FakeClipboard implementing gui::IClipboard, registered through vgSetEditClipboard in its constructor and cleared in its destructor, keeps each test isolated. A per-memo clipboard object would also work, but one process-wide edit clipboard matches how edit controls share the system one, and it keeps the memo's interface smaller. CopyToClipboard does nothing without a selection or registered clipboard, and PasteFromClipboard ignores empty text.

Read-only is the subtle part. CutToClipboard is copy followed by ClearSelection, so on a read-only memo it still copies but removes nothing. The test expects exactly that: after selecting the first word and trying to cut, paste and clear, the text is unchanged and the clipboard holds "alpha ". Back in writable mode, pasting "x\r\ny" over that selection should give "x\r\nybeta" with the caret at {1,1}. A single UnDo should then restore the text and reselect "alpha ". That depends on InsertAtCaret replacing the selection as one undo step. I believe it does, but it needs a look before I rely on it. ClearSelection with an empty selection must leave the text alone.

For GoToTextBegin I want the view to scroll at once rather than at the next refresh. To observe that, MeasuredMemo overrides UpdateCaretPosition and counts calls where scrollIntoView is true. I still need to confirm that UpdateCaretPosition is virtual and reachable from a subclass. The test records the count after GoToTextEnd and checks that going to the beginning adds exactly one. That way it does not depend on whether going to the end scrolls. SelectAll should leave the caret at the end, {0,10} for "alpha beta". SelectAll and SelectWord should notify through a new SelectionChanged hook, which defaults to nothing, so a view can repaint.

Beyond the header and implementation, I need to declare the word helpers and the clipboard registration where the tests can include them. I should also check whether vgSetEditClipboard and the helpers already exist or are still to be written. The UpdateCaretPosition override is placed under its own protected section; it is harmless, though the class ends up with two protected labels in a row.